The batch command converts maps but cannot also draw a PNG picture of each output. The option is --png, with a picture scale. With --png, a batch run should draw a picture for each output that needs one. A dry run should list and count the pictures it would draw. Drawn pictures should be entered in the build log so that an up-to-date picture is not redrawn. The CSV and JSON reports should gain a column giving each picture's path.

Reports for very large runs should no longer be built whole in memory before they are written. Memory should also stay steady across many maps.

Today the batch command counts converted, up-to-date, failed, would-convert and not-done maps. It writes a build log entry only for records whose made flag is set. It builds the whole report as one string through ReportText and then hands that string to one of two WriteReport overloads: one for a file path, one for standard output. Pictures play no part in the summary, the log or the report. The batch runner in the other file now sets record.picture to Drawn, WouldDraw, UpToDate or NotDone. This file has to carry that state through to what the user sees.

In the summary, Count gains a drawn total. It counts both Drawn and WouldDraw, so the same field serves a real run and a dry run. PrintSummary prints it only when options.png is set, as "N pictures drawn" or "N pictures would be drawn" depending on dryRun, with Counted giving the plural. In a dry run each map whose picture would be drawn also gets a line, "would draw OUTPUT into PICTURE", using PicturePath. That sits beside the existing "would convert" line, because a map can be up to date and still need only its picture.

The log is where correctness matters most. Up-to-date checks on a later run depend on the log entry, and a map whose output was up to date but whose picture was redrawn has made false. So WriteLog must treat a record as written when made is true or when the picture is Drawn. That applies both to the early-out check and to the per-map callback. A drawn picture adds a DrawnPicture carrying the picture's stamp and a drawing name, so a later run can tell whether the picture was drawn at a different scale. The name comes from PictureDrawingName(options.pictureScale), computed once in RunBatchCommand and passed in, as the runner does. I still need to confirm that LogLine accepts the optional picture as its last member.

For the report, WriteReportText now passes text on in chunks through a callback instead of returning a string. I fold the two WriteReport overloads into one that takes the options, found maps and records. It checks for kStandardStream itself and feeds each piece either to fwrite on out or to the OutputFile. For stdout I keep a running written flag so that a failed piece is not hidden by later ones, then fflush. The error stays "standard output: cannot write the report". For files, a failed Write is still remembered by the OutputFile, and Commit reports it. The existing choice of summaryOut still keeps the summary off stdout when the report goes there. The WriteReportText call also passes options.png so the picture column appears.

I also call KeepFreedMemory from the newly included base/Memory.h before the run. Every map allocates and frees the same buffers, and every picture uses fixed budgets, so holding freed memory avoids returning it to the system and taking it back over and over. I place it right after the thread count is settled and before CheckFirst, which is early enough to cover all map work.

Tests should check several things. The summary tail should read "drawn" or "would be drawn" only with --png. A draw-only map should get a log entry with its picture, while maps with no picture keep their entry unchanged. A report sent to "-" should match the one written to a file. A failing stdout write should still give the output error. The Report tests should pin the trailing picture column in CSV, including the empty field on unreadable-folder rows, and the null picture in JSON.